When a file's packages are sent over a port that accepts them immediately, such as a pseudo-terminal or a USB adapter with its own buffer, the file check that follows them is treated as sent at the moment it is written. On the line it actually leaves seconds later. Its reply wait therefore runs out before any node could answer. The check is given up wrongly, and the late reply can land in the next request's window. The reply wait should count from when the request really goes out on the line, and a fast peer should still not cause needless waiting.

Today RequestSent stores the reply wait from ReplyWaitMs and stamps requestSentMs with NowMs(). AwaitReply then gives the request up at requestSentMs plus replyWaitMs. That is only correct if the port sends bytes at line rate as it takes them. A pseudo-terminal holds some 15 to 18 KB, and adapters buffer too, so twenty 533-byte packages at 38400 bps can be swallowed in under 100 ms and need about three seconds to go out. The check frame waits behind them, so its deadline has passed before a node can even see it. The reply then arrives during the next request.

I want the sender to keep a reckoning of when the line will be free. I'll put a plain int64 lineFreeAtMs in ChannelState, touched only by the sender thread. Each frame written in SendFrame advances it by its line time, counted from whichever is later, the current reckoning or now. RequestSent then stamps requestSentMs at the later of now and lineFreeAtMs minus the request's own line time, which is when the request starts leaving. I considered just lengthening the wait, but that would delay every give-up, and it still could not tell how much is queued. Counting the bytes actually written is the honest measure.

The reckoning can overshoot. Some peers drain faster than the baud rate, so I cap the queued amount: no more than 32 KB, a limit I'll name kUnsentBytesLimit, is assumed to sit in the port. The free time is never later than now plus the line time of that limit plus the frame. I'll write this as a constexpr LineFreeAtMs in the timing header so it can be tested directly. A reply is also proof that everything before it has left. In AwaitReply, whether the gate is already set or the parser is applying the reply, I'll pull lineFreeAtMs down to at most now. That way the next request isn't judged as if the packages were still in flight. I'll split the gate check out of the early-return condition for this. On the linkRun and lineLost paths nothing is learned, so they leave the value alone.

AbandonCommand should reset lineFreeAtMs to 0. Whatever the failed port held is gone, and a stale future time would inflate the next request's start. Elsewhere the header comment on RequestSent needs updating, and RequestSent and AwaitReply need std::max and std::min from <algorithm>.

The test should pin the arithmetic first. At 38400 bps a 533-byte frame at time 1000 gives 1153 when the old free time is 0, and 5153 when it is 5000. A far-future free time must clamp to the limit. Then, with a scripted port that takes frames at once, it should check three things. The packages "send" in under 100 ms. A check answered only after their line time is accepted as done, not given up, and the clock has passed three seconds. Finally, with a peer that replies immediately, after the reply the next request's due time is no more than 400 ms ahead, so the reckoning was reset by the answer.